When a single-images export can't clear out or create its output folder, the user gets a raw filesystem error that doesn't say the image export failed. The failure should read as an images-writing error, with the filesystem detail kept as the underlying cause and also logged.

Today renderMovie() in SingleImagesExportRenderer first removes any existing folder at the export URL's path, then recreates it with intermediate directories. If either plat::removeItemIfExists or plat::createDirectory fails, it calls fail() with that call's error as-is. The user then sees a low-level message with no export context, and nothing gets logged. I want one error path: if the clear fails, carry that result forward in place of attempting creation. Then a single check on the combined result logs the localizedDescription under an "images export:" prefix and fails with a plat::Error in kErrorDomain with kWriteErrorCode and "Error writing images.", wrapping the original error as the underlying error.

This needs kErrorDomain and kWriteErrorCode to exist and be reachable here. I should check how other renderers build their errors, since they probably use these constants. The ternary means both results must have the same type, which seems likely given that both have ok() and error(). A test should force removal or creation to fail and check the domain, the code, the message, and that the wrapped underlying error matches the filesystem error.